The tests cannot show how long a user actually waits. The fake OS always swaps the retry timer for an eventfd that only fires when a test tells it to, so nobody can measure the real delay between a held charger address being released and the bridge opening, or between a lost-events report and a vanished bus being closed. Tests should be able to opt into the system's real timer, leaving the default scripted behaviour unchanged.

At present FakeI2cOs::CreateTimer always returns a nonblocking eventfd. SetTimer records the delay in timerDelays and armedMs, then returns 0 without arming anything, and the timer runs out only through RunOutTimer. That suits deterministic tests, but it leaves real time out of the picture. I plan to add a public realTimer switch that a test sets before building the component. When it is on, CreateTimer calls I2cOs::CreateTimer and SetTimer forwards to I2cOs::SetTimer with the real fd. SetTimer still records the delay either way, so the delay checks keep working. A switch chosen at construction is simpler than making a second fake or adding a second override layer. It has to be set first because the component probably creates its timer when it is made.

The destructor currently closes timer_, and the class deletes copying to protect that close. The component probably closes the timer descriptor itself, so I drop the fake's close and the copy deletions with it. This still needs a check. The new test frees the charger and polls EventDescriptor. It should require at least 450 ms before the bridge opens, since the first delay is 0.5 s, and then log how long it takes for a Lost event to close the gone bus.